A stored window design can give a louver fill a huge blade count or a tiny pitch. Drawing it then takes time in proportion to those numbers, even though almost all the lines fall off-screen or onto the same pixels. Drawing should take bounded time no matter what the design claims, and the visible result should stay the same.

Today DrawLouver caps the line count at the fill's extent plus two and then draws every line from k = 1 upward. The cap only depends on the fill's size in pixels. A design scaled very large can still produce millions of lines, nearly all of them outside the device or rounding to pixels already drawn. The drawing code has no way to ask the canvas what it can actually show, so the canvas interface needs a pure virtual Area(). TQtCanvas can answer by mapping the device rectangle through the inverse of the painter's combined transform. TRecordingCanvas needs a default that covers everything RoundPixel can produce. That is why the header also needs WholePixelRange(), built from the same ±2^24 clamp RoundPixel already uses.

With that in place, the louver loop can start at the first step inside the area and skip straight to the next new pixel. This means at most one line per visible pixel, however large the claimed count. Two edge cases need care: a pitch of zero, NaN or below zero must draw the first line at most once, and fewer than two lines must draw nothing. Tests should check Area under translate and scale, the recording canvas defaults, and that the render trace passes its size as the area.